In the speech unit's setProperty, each writable UInt32 property copies its value out of the raw data pointer with its own local variable and memcpy, and the OfflineRender case needs a braced block just to do that. I want one shared way to read a size-checked UInt32 property value, so the cases stay short and new properties don't copy the boilerplate again.

Right now setProperty handles MaximumFramesPerSlice and OfflineRender the same way. Each one declares a UInt32, memcpys sizeof of it from `data`, and then uses it. OfflineRender only needs braces because of that local. The size is probably checked before the switch, since the memcpy relies on it, but I still need to look at that before depending on it. I'll add a small helper in the anonymous namespace that memcpys into a UInt32 and returns it. I keep memcpy instead of dereferencing a cast pointer because `data` has no alignment or type guarantee. MaximumFramesPerSlice then takes a const frames from the helper and keeps its checks unchanged: started voice returns Initialized, and zero or anything above kMaxFramesLimit is invalid. OfflineRender turns into a single store of "nonzero" with no block.

This is the same cleanup I'm doing in the host code, where the repeated stereo AudioUnitRender setup is moving into one shared routine. Behaviour shouldn't change. Existing tests should still show that MaximumFramesPerSlice rejects 0 and values over the limit, and that OfflineRender treats any nonzero value as on.